Several parts of the daemon can find the same drive folder without a cloud folder at the same moment: the loop's upload pass, an upload the user asks for, the move pass and an archive. Each then makes its own folder, so one drive folder ends up as several folders at Google, with the files in one and the rest empty. Two related problems also need fixing. When a cloud folder goes to the cloud's trash, the drive currently drops every file under it, even files whose cloud copy was made after the trash. And after a switch between clouds, the old folders should be retired only once they are truly empty. Folders still holding the drive's copies should be tried again soon.

Today the only guard against duplicate work is the uploading_ set, which uploadingMu_ and uploadDone_ protect. It keeps two passes from sending one file at once. Folders have no such guard. In recreateForeignFolders, each pass resolves the parent, calls p.CreateFolder and then swaps the id in with ReplaceCloudID. It deletes its new folder only if the swap fails. Other places that make folders, such as ensureCloudFolder, probably follow the same pattern. Two of them running together both see "no folder" and both create one.

My plan is to widen the set into a general "a copy is being made" claim, with making_, makingMu_ and madeCv_, held through a small CopyClaim guard. Everything that makes a folder then goes through one function, makeCloudFolder. It takes the claim and re-reads the node. If a pass it waited for already gave the node an id in this cloud, it returns that id. Otherwise it creates the folder and records the id under the folder's inode lock. If the node went or changed meanwhile, the new folder is removed again. I could instead lock only in recreateForeignFolders, but the upload and archive paths would still race, so the single entry point is the real fix. With it, recreateForeignFolders shrinks to calling makeCloudFolder and counting what still waits. An empty id counts as waiting only while the node is still a foreign folder.

The moved-folders list is also loaded, appended to and saved without a lock, while retireMovedFolders rewrites it. Once folders are made from several passes, additions need noteMovedFolder under movedListMu_, which also skips duplicates. retireMovedFolders should copy the list under that lock and then work unlocked. It should treat a folder as still ours when it holds a queued delete, another listed folder, a node whose lookup fails for a reason other than not-found, or a copy that is still foreign. It then returns true so the move loop comes back soon. Folders it cannot reach wait for the next switch.

The trash problem is about ordering. A folder's trash takes with it what the folder held before, but a copy uploaded after the trash is not part of it. Inside one change batch, the feed lists each file at its last change. So I record each id's last non-trashed position in the batch. A file whose last position comes after the trash's position came later and stays. A file that is absent from the batch is older, unless its copy was recorded after the batch was asked for. For that case, noteCopyRecorded bumps sentSeq_ and, while a feed read is running, stores the inode's sequence number in sentAt_. RunDriftSync takes askedAt before ListChanges and registers it in feedReads_. It is a multiset because reads can overlap. When the last read ends, sentAt_ is cleared so it does not grow. applyTrashed and pruneTrashedFolder receive a TrashRead carrying the position, the map pointer and askedAt.

Edge cases I need to handle: a file reported only as its own trash is left out of the position map, so it falls through as old. A node with no GDriveID is never "made after". Every place that records a new cloud copy needs to call noteCopyRecorded, and those call sites still need checking.

Tests should cover the following. Two concurrent makeCloudFolder calls on one inode produce a single CreateFolder and the same id. A folder removed during creation has its new cloud folder deleted. A trashed folder keeps a child that changes later in the same batch and drops one that does not. A child recorded after askedAt but missing from the batch is kept. noteMovedFolder does not duplicate entries. retireMovedFolders reports true while a listed folder still holds the drive's copies.